Callers that build temp tables send SQLite-only PRAGMA text through the generic database layer. This forces the PostgreSQL backend to recognise PRAGMA and silently swallow it. Temp-table tuning should be a backend concern, so the server path never receives file-engine directives at all.

Today the work-table and source-table loaders call ExecuteRepeated with "PRAGMA temp.journal_mode = MEMORY" and, for the source table, also "PRAGMA temp.cache_size = -65536". PgStatement copes by checking LeadingKeyword in its constructor and setting m_fileTuning. When that flag is set, step reports ran(0, false) and returns no rows. PgConnection::exec has the same check. That leaks SQLite knowledge into the Postgres code and hides any other PRAGMA that might slip through. I'd rather have the database layer expose a "lighten temp tables" request with an optional lookups flag. The SQLite connection runs both pragmas through CachedStatement and steps each to completion. The cache pragma runs only when lookups is set.

With that in place, the PRAGMA special cases in PgStatement and PgConnection::exec go away, along with the m_fileTuning member, its header comment, and the SqlText include in the statement source. What the Postgres implementation of the new call should do still needs a check; probably nothing. Tests should pin down two things. On SQLite, temp journal_mode reads back as memory after the call, and the cache size is set only with lookups. On Postgres, loading temp tables still works without any PRAGMA reaching the server.